The same "set a value for this scope, then restore the old one" helper is copy-pasted as a private class in several scene source files. We want a single shared version that these files all use, so the duplicates stop drifting apart and new code has one helper to reach for.

Right now GridLayout's Realign uses a file-local TFlagGuard to set placing_ to true while PlaceItems runs. That stops re-entrant layout, and the old value comes back on scope exit. Label has an identical TFlagGuard for styling_. A paint-related file holds a more general template, TvxScopedValue, in its anonymous namespace. It saves any T and swaps in a new value. TFlagGuard is just the bool case with the value fixed to true. I'll move TvxScopedValue into a shared header, scene/core/ScopedValue.h, and delete both TFlagGuard copies rather than promoting TFlagGuard. The template covers the bool case and anything else, and keeping two helpers would keep the same duplication going.

The call sites become TvxScopedValue<bool> guard(placing_, true) and the same for styling_. Behaviour stays the same. The early return on placing_ still happens before the guard exists, and the old value is restored even when it was already true. The <utility> include was only there for std::exchange and can go. The new header probably needs <utility> for std::move. Tests should check that nested Realign calls don't re-place items, and that placing_ and styling_ are back to false afterwards.